Refreshing a large tree is slow because every node's probability and payoff texts are laid out again even when the displayed text has not changed. The refresh should skip text that already reads correctly, while the node still receives the value it was given.

Right now CProbabilityGraphicsTextItem::SetProbability stores the value and always calls setPlainText with the percentage string, blocking only the item's own signals. The document still reports the change, and that is how the node item picks up the new text. The payoff path in the node item also calls setPlainText unconditionally. On a large tree that repeated layout of identical text is the cost. The fix is to build the string first and compare it with toPlainText(). If it matches, I return without touching the document. Otherwise I set it as before. I make SetProbability return bool so the caller knows whether the document spoke. Comparing before setting is better than trying to make layout cheaper, because an unchanged text needs no work at all.

The catch is that skipping setPlainText also skips the content-changed notification. For example, a value that rounds to the same four significant digits would otherwise never reach node->probability. So the node item has to write the value itself and emit sig_probabilityChanged when nothing changed. For payoff it writes node->payoff and emits sig_payoffChanged. It should do this only when it would normally listen, and it probably does not for Terminal nodes, whose texts are not connected. Tests should check three things. Setting the same probability twice leaves the document untouched and returns false. The node's value is updated on a no-op set. A Terminal node is not written back.